The command-line tool's file handling needs tightening. Input from stdin or a named file is read with no size limit. Naming a FIFO blocks forever, and a device or other non-regular file is read as if it were ordinary. If writing to stdout fails, for example because stdout is closed or the disk is full, the command still looks successful. A failed file write leaves a partial file behind. The trash backups (which may hold passwords) and the state folders are created with whatever the umask allows. Input should be bounded with a clear message, output failures should show in the exit status, and these files should be readable only by their owner.

Today `read_fd` appends 64 KiB chunks until end of file with no ceiling, and both `read_stdin_bytes` and `read_file` go straight through it. `read_file` opens its path with a plain `O_RDONLY`. On a FIFO that open waits for a writer, and on a character device the read may never end. `write_stdout` returns the `write_fd` error to the caller, but nothing remembers it. Anything printed through `std::cout` that fails is never checked at all. `write_file` creates with 0644 and leaves the partial file in place when the write or close fails. `create_dirs` uses `fs::create_directories`, so the modes depend on the umask.

For the limit, I give `read_fd` a `max_bytes` parameter that defaults to `SIZE_MAX`, so existing callers behave as before. The check is written as `n > max_bytes - out.size()` so the sum cannot overflow. The message comes from a shared `input_too_large_message`, which states the limit in MiB when it divides evenly and in bytes otherwise. `add_bundle` needs the same wording for its running total. A new `read_regular_file` opens the path with `O_NONBLOCK` so a FIFO cannot stall the open. It then uses `fstat` to reject directories with EISDIR and any other non-regular file with "not a regular file", and rejects an oversized file before reading anything. After that it clears the non-blocking flag and reads through `read_fd` with the same limit, which also catches a file that grows after the `fstat`. The input callers (`read_stdin` with `kMaxInputBytes`, and `read_input_file`) switch to these.

For stdout, I keep the first failed write in a function-local static and add `finish_stdout`. It flushes `std::cout`, treats a failed stream as EIO, and returns the stored error, probably from the end of main so the exit status reflects it. A closed stdout has a second problem: the next file the process opens would take descriptor 1, and output would land in it. `reserve_standard_streams` fills any closed descriptor among 0, 1 and 2 with `/dev/null` opened in the opposite direction. Every use then fails with EBADF rather than quietly succeeding, so the failure still gets reported. If `open` returns the very descriptor being filled it is kept as is; otherwise it is moved there with `dup2`. Where main calls this still needs checking.

For private files I prefer to write a `mkostemp` sibling, `fchmod` it to 0600, close it and `rename` it into place over opening the target with 0600. The `fchmod` sets the mode exactly regardless of the umask, and the rename means a failed write never replaces an existing backup. Because the temporary file sits in the same folder, the rename stays on one filesystem, and any failure unlinks it. `create_private_dirs` walks the path component by component. It leaves existing folders alone, apart from rejecting a non-directory with ENOTDIR, and tolerates EEXIST from a concurrent mkdir. It chmods only the folders it made itself, since mkdir's 0700 is still reduced by the umask. Plain `write_file` moves to 0666 so ordinary output follows the user's umask, and it unlinks the target on failure. `append_file` goes away because the audit log now does its own append.

Elsewhere, the trash backup switches to the private writer and private folders, and the audit log's state folder is created the same way. The test harness also needs new run options: a stdin path, a closed stdout, a file-size limit and a umask.

Tests should cover:
- oversized stdin and oversized files, checking the exact limit message;
- a FIFO argument that fails promptly instead of hanging;
- a directory argument that reports EISDIR;
- a closed stdout and a file-size limit, each producing a non-zero exit;
- a backup file at 0600 and new folders at 0700, even under umask 0;
- no partial file left behind after a failed write.